Parts of the port layer, such as the PE image reader, the ELF/resource lookup and the registry file code, still call the operating system directly for open, stat, read and close. Tests that substitute the file operations table cannot reach those paths. Their handling of interrupted calls also differs: some loop on EINTR without limit, while the byte-file code gives up after a fixed number of interruptions. All file access in the port layer should go through the same operations table and follow one bounded policy for interrupted calls, so behaviour is consistent and testable everywhere.

In this file, interruption handling lives in a private template, Retry, inside the anonymous namespace. It calls the operation once and repeats it while the answer is -EINTR, stopping after kInterruptions (64) attempts in total. It then hands back whatever the last call returned, so a call that stays interrupted fails with EINTR. StatOf, Open (the open, fstat and share steps), FileFactsOf, TruncateFile and SyncFile all wrap their Ops() calls in it. The ftruncate that empties an existing file inside Open is not wrapped, and I keep it that way.

The other files I am converting need exactly this behaviour. A template buried in an anonymous namespace cannot be shared. So the helper moves into a common place, probably the file operations header that the other files are to include, under the name RetryInterrupted. This file then drops its own copy and the constant, and calls the shared one at every site where it used Retry. I could paste a copy into each file, but then the bound and the EINTR test could drift apart. I could also keep the unbounded "continue on EINTR" loops that the pread code uses, but a fake operation that always answers -EINTR would then hang a test instead of failing. The shared helper has to keep the same contract: up to 64 attempts, with the last result returned unchanged.

The helper must work for more than int. pread and read through Ops() answer int64_t byte counts, while open, fstat, share and fsync answer int. That is why it keeps deducing its return type from the callable. The -EINTR comparison has to be valid for both widths. Every call site in this file must behave as it does today. SyncFile still treats -EINVAL and -EROFS as success. FileFactsOf and TruncateFile still negate the code. Open still reports -fd as the error when the open fails, and still closes the descriptor when a later step fails.

Tests should pin down three things. First, an operation that answers -EINTR a few times and then succeeds ends in success. Second, one that answers -EINTR every time ends in EINTR after a bounded number of calls, which the fake can count. Third, the helper passes through 64-bit read counts unchanged. Existing byte-file tests for SyncFile on pipes or read-only mounts, and for opening a directory giving EISDIR, should keep passing untouched.